Manifest entries can give residue offsets as a single whole number or as CHAIN:N pairs. Today the rules for reading that field and for turning a chain and residue number into a structure position live privately inside the manifest code. Other tools that need to shift residue numbers the same way cannot reuse them without copying the logic. The same offset syntax and position mapping should be shared across the project, so that every tool accepts and applies offsets identically. The manifest keeps its current error message and behaviour.

In the manifest parser, read_offsets and read_offset sit in an anonymous namespace. read_offsets takes a text that is either a plain whole number or comma-separated CHAIN:N pairs. It rejects an empty chain name, a missing colon, a non-numeric N, a duplicate chain and a trailing comma. It writes into ManifestEntry's offset and chain_offsets fields. ManifestEntry::position then maps a chain and residue number to a structure position. When chain_offsets is empty it adds the single offset. Otherwise it looks the chain up and returns nullopt if that chain is not listed. Because all of this belongs to ManifestEntry, nothing outside the manifest can read offsets the same way.

I will move the offset data and its parsing into a shifts-level unit, shifts/shift_offsets.h, with a ShiftOffsets type that holds offset and chain_offsets. It gets a parse_shift_offsets function that takes the text and a ShiftOffsets pointer. ManifestEntry will carry a single offsets member in place of the two fields and the position method. The manifest header drops its map and optional includes and includes the new header. In parse_manifest, the four-word case calls parse_shift_offsets(words[3], &entry.offsets) and keeps the same error message. I could give the new code a different interface, but copying the current logic over unchanged means behaviour and diagnostics stay as they are.

Callers of entry.position(...) probably need to switch to the equivalent on ShiftOffsets, and that still needs a look. Tests that set e.offset or e.chain_offsets move to e.offsets.offset and e.offsets.chain_offsets. Tests for the new unit should cover these cases: a plain number; valid pairs; empty chain, missing colon, duplicate chain and trailing comma all rejected; a chain not in the map giving no position.